Imported comets and minor planets have no information text today. Only stars, deep-sky objects, the planets, Sun, Moon and Galilean satellites get one. A user who looks one up gets nothing. They should get the same pane the planets get, showing the body's own details.

Today the header only declares BuildObjInfo, which works from a type code and an index: planets 0 to 9, deep-sky records and the Galilean satellites. A comet or minor planet comes from an element set, not an index, so it fits none of those types. I plan to add a separate entry point that takes the orbit elements directly, and to include the ephem orbit header so the header can name that type. The command-line ephem lookup for imported bodies will probably call the new entry point as well.

In the implementation, the planets' rise/set loop and the topocentric-place code become shared helpers, so the new body code and Body use one path. Edge cases include elements that give no position at that instant, which should yield no lines, and rise/set samples that fail, which fall back to the current snapshot. A body without a magnitude model shows "--". Instants more than a year from the epoch add a line giving that distance. Tests should cover these cases and check that the planets' text is unchanged.